The persistence-on-screen benchmark measures only the two extremes: persistence off (0.1 s, digital off) and the longest setting (10 s, digital on). It says nothing about the persistence users get out of the box, 2 s with digital off. Report frames per second and main-thread CPU per frame for that default setting in the same run, so we can see what typical use costs and not only the worst case.

Today ScopeAreaPersistenceOnScreen warms up with one mainLoop frame. Each iteration then calls runPersistence twice, over kTimedFrames frames each time: once at 0.1 s with digital 0 for `off`, and once at 10 s with digital 1 for `longest`. The iteration time comes from longest.fps. Counters report fps and CPU for both, their ratios, and resident memory. The setting users actually get, 2 s with digital off, is never measured. That leaves a gap between the baseline and the worst case.

I'll add a third runPersistence call at 2.0f with digital 0. It sits between the off run and the longest run, so the three run in rising order of load. Its result gets its own PersistenceRun, named `standard` rather than `default`, because `default` is a keyword. I'll publish it as default_fps and default_cpu_ms. I'll leave SetIterationTime tied to longest, so the primary timing keeps its meaning. I won't add ratios or RSS for the default run: rss_growth_MB probably compares off against longest, and putting the new run between them may shift what that growth includes. That needs a look. The header comment that lists the counters also has to mention the new run and its two counters. A check should confirm both counters appear and that default_fps lands between off_fps and longest_fps in ordinary runs.